Some dialogs and tool windows open without being tied to the window that asked for them. A dialog opened from a modal window, such as the list of quantities, can then slip behind that window. The window manager may also place it anywhere, and a special‑characters palette may land on top of the text it is meant to serve. I want every dialog to open over the window that asked for it: the front modal window if there is one, otherwise the main window. Each palette should sit beside its window without covering it. The every‑window test should catch any regression.

The every‑window test opens each listed window and runs a set of checks on it, ending with Escape: it takes a screenshot, checks that the window fits and checks its texts. When the expected window appears, the lookup loop stops the watch and hands the window to Look. Nothing checks which window a new dialog is stacked over. Nothing checks whether a palette hides what it serves. The one‑line editor for a new quantity and its special‑characters palette are also not in the case list, and they are exactly the windows opened from inside a modal window.

I think the cause is that dialogs get their parent from whatever looks current when they are built. The source dialog adapter, for example, builds TfOrvek6 on QApplication::activeWindow(). Activation depends on focus and timing, so it is not a reliable stand‑in for "the window that asked". If the parent is wrong or missing, the dialog's QWindow gets the wrong transient parent. The window manager then does not keep it in front of the modal window that blocks everything else. The fix on the application side is to name the asking window deliberately: the adapter gets a helper for this, and the administrator's user dialogs mark what they were opened from. Other places that build dialogs on the active window probably need the same treatment, and that still needs a look.

For the test I compare the dialog's windowHandle()->transientParent() with the expected window. The transient parent is what the window manager acts on; parentWidget() would not show the fault. I work out the expected window from the visible modal top‑levels other than the new one, and I leave activation out of it. Among those, the asker is the modal window that no other modal window has as its transient parent, meaning the end of the modal chain. If there is none, the asker is Main(). I skip plain Qt::Window types, because independent windows are not meant to be transient. I also skip windows without a native handle. The fault message names both windows by title, or says "no window" when there is no transient parent. One gap: if two unrelated modal windows were both shown, the last one found wins. In practice the modal windows form a single chain.

The palette check applies only to TfSetSpecialCharactersVariable and TfSetSpecialCharacters. The window it serves is the top‑level of its parent widget. If the two frame geometries intersect, the check reports "covers" and the served window's title. Using frame geometry rather than plain geometry means title bars count too.

The two new cases drive the real path. The first opens the list of quantities through MaintainQuantityList and, probably once the list is up, clicks SpeedButton4 to get TfEditSpecialString. The second goes one level deeper: inside the editor it clicks sbSpecial and keeps the palette shown. It then clicks SpeedButton4 on the list. I have to check that nesting Within and WhileShown gives the intended order. The transient‑parent check needs the new QWindow include.

What the test should pin down is this: a dialog opened from the modal list reports the list as its transient parent, a dialog opened from the main window reports the main window, and the palette's frame does not touch the editor's frame. Run against today's code, the new cases should fail wherever a dialog is built on the active window, and they should pass once the asking window is passed explicitly.